The main window test that checks its controls also asserts that a 370×250 splash picture has vanished by the time the window is ready. That couples the test to a separate startup picture and its exact size. The test should cover only the window's own elements.

Today, OpensWithItsControlsOnTheirElements ends with an extra check after the tray icon assertions on uFlags, uCallbackMessage and szTip. It calls EnumThreadWindows on the current thread and looks for any visible window whose rectangle is exactly 370 by 250. It then expects none to be found. The splash is recognised only by its size, so any other visible window of that size on the thread would trip the check. The check also ties the main window's test to whatever decides when the splash is shown or hidden. That lifetime is probably not owned by the main window itself, and I still need to confirm where it lives.

The test has no handle to the splash, so I can't tighten the check to the real window. Matching by pixel size is brittle, so I'm dropping the block and keeping every assertion about the window's own controls and tray icon. If the splash timing still matters, I still need to check whether it is covered where the splash is created. Any coverage there should be pinned down against the splash object directly, not by guessing from window dimensions.